Today vx_command exits with 1 for every kind of failure: a bad command line, a refused document, an unwritable output, or a batch that could not start. Scripts cannot tell these apart. I want an opt-in set of detailed exit statuses, chosen through an environment variable and documented in the manual's EXIT STATUS section. The default 0/1 behaviour and the 128-plus-signal status must stay as they are.

Right now run_batch returns 1 whenever a document's result is 0, a document was not written, standard input could not be read, or the start was refused. That last case goes through refuse(), which prints a failure document and then returns 1 even if that print itself fails. The comment on run_batch describes exactly this collapse. To fix it I have to keep what kind of failure happened: each finished document gets an outcome class, ordered_output tracks the worst written one using more_severe(), and refusals carry their own class. Interruptions keep returning 128 plus the signal.

I map classes to numbers in one place, exit_status() with a status_set. That way the default set still gives 0/1, and main, the batch and single requests all share the same mapping instead of each deciding for itself. The status set comes from the settings, so main reads the settings once and passes chosen on to both paths.

Losing output has to come first. If a document could not be written or input could not be read, the result is output_failed, whatever the server said. A refusal whose own message cannot be printed also becomes output_failed. Closed standard input counts as a usage error. If no document was written, the worst written class is success.

The run_batch comment needs rewriting to describe both sets. The manual test should check that every detailed number appears in EXIT STATUS, and the environment variable test should check that the new variable is named on the page.